Closing the print preview can tear down the PDF data while the document still reads it. The document reads that data as pages come into view, so the preview must close cleanly at any point, even while pages are still being drawn.

The preview holds the PDF in a QBuffer member, m_pdf, and hands it to m_document, a QPdfDocument parented to the dialog. C++ destroys the members first, and only afterwards does the QObject base delete the children. So the buffer dies before the document does. Because the document reads the PDF lazily while it draws pages, it can probably still touch the freed buffer during its own teardown, or in rendering work still pending.

Reordering the members would not help, since the document is a child and not a member. Instead I make the buffer a child of the document, created with new QBuffer(m_document). The document's destructor then runs before its children are deleted, so the buffer goes after it. The member and the QBuffer include leave the header and move into the source. A test should open the preview on a long page, close it while pages are still being drawn, and show no invalid access under a memory checker.